The `FiringOrder` member of `MotorDisplayState` is capitalised, unlike neighbouring fields such as `hotSparkColor`, `synhroMTColor` and `channels`. Rename it to `firingOrder` so the struct reads consistently. Every reader and writer, including the layout tests, should keep working with no change in behaviour.

`MotorDisplayState` mixes two naming styles. Fields like `SyncChannel`, `LayoutState` and `Running` are capitalised, while `hotSparkColor`, `synhroMTColor` and `channels` are lower camel case. `FiringOrder` holds OrderBox's text, such as "1-3-4-2". It is plain view state, not a mirrored form control, so it belongs with the lower-camel fields. I'm renaming only this one member rather than the whole struct. That keeps the change small and avoids churning names that may still need their current form.

Because this is a pure rename, every access has to move with it. On the page side that means the OrderBox `entered` handler, `syncSettings` and `MTCountChange`. In the scene code it means `motorBarsOf` and `buildMotorScene`. `runMotorTest` also needs it, and so do the tests: `DisplayModel`'s channel setup and the `ColumnsTextsAndBars` case. The compiler will catch any spot I miss. No new test is needed, since the existing layout test already checks that labels and bars follow the order string.